In the header/footer field menu, "Description" and "Day" share the same keyboard accelerator, as do "Word count" and "Puzzle Width". Pressing those keys cannot reach one item of each pair. Every entry should have its own key so each field can be inserted from the keyboard.

The HeaderCodes table pairs each menu label with the format code it inserts. The ampersand in each label marks that entry's accelerator. Today "&Description (%I)" and "&Day (%D)" both claim D, and "&Word count (%N)" collides with "Puzzle &Width (%W)" on W. In such a menu, the shared key probably cycles between the two items or picks only the first, so the later entry cannot be chosen directly.

I keep the labels' wording and move only the ampersand. For the two later-added-looking entries, I pick the letter that matches their format code: "Descr&iption" on I and "Word cou&nt" on N. That makes the key easy to remember. It also avoids every letter already in use: T, A, C, F, P, W, H, Y, M, D, B and G. The format characters themselves stay unchanged. Wherever these labels go into a menu, the other items there still need a check for I or N so no new clash appears. A test or quick check should assert that the accelerator letters in the table are unique, ignoring case.